When a slot label in a defaults file isn't recognised, the refusal message says the label "names no isotope." That overstates things: the label may be a real isotope the program simply doesn't know, or a spelling it doesn't accept. The message should say only what the program can actually tell.

In labelMisfit, once the slot has its own isotope and isotopeNamedBy finds nothing for the label's text, the message says the label "names no isotope." All the code knows is that the lookup failed. The label might be a genuine isotope outside the program's table, or a spelling it doesn't recognise. I'm rewording that clause to "not a name the program knows an isotope by," which is exactly what was checked. The rest of the sentence stays the same: the "belongs" text, the list of example spellings (label, element+mass, element-mass, bare mass), and "or is empty." I'm only rewording because the condition itself is correct.

The DefaultFile test that pins the whole refusal string, SlotLabelsNameTheirIsotopeInAnySpellingOfIt, has to change to match. Any other tests or docs quoting the old wording still need a search. While I'm nearby, I'll move the declaration of x in ValueRule::taken below the blank check, where it is first used. That doesn't change behaviour.